The test token reports a serial number made entirely of '0' characters. That does not identify it, and it looks like an unset placeholder to anything that tells tokens apart by serial. It should report a readable serial that names this token, consistent with its "Falho" label and model.

In getTokenInfo, label, manufacturerID and model are all set through pad, which probably writes the text and then fills the rest of the fixed-width field with spaces, as PKCS#11 expects for these blank-padded fields. serialNumber is the odd one out: it is filled with '0' across its whole width by std::fill. An all-zero serial looks like a placeholder, and a client that keys tokens by label plus serial gets nothing useful from it.

I'll fill serialNumber with pad as well, using "FALHO1", so it matches the other fields and the token's naming. That is simpler than hand-building the padding with std::fill. The value fits, since PKCS#11 makes serialNumber 16 characters wide, but I still want to confirm that pad truncates rather than overruns when text is longer than the field. A test should read back exactly "FALHO1" followed by spaces to the full width, with no NUL terminator.